The ground track and the point under the satellite always assume the program's built-in Earth: its fixed sidereal rotation, and Kepler timing under its mu. When the window lets the user pick a different Earth model, the track drawn on the map does not match the orbit being computed. The track, the sub-satellite point and the check for "still on the same track" should all follow the chosen model.

Today calculer_trace, point_sous_satellite and sur_la_meme_trace take trajectories and horloge_terre clocks (calculer_trace also a number of revolutions) and no Earth model. Inside, the period, the times from periapsis and the westward drift per revolution all use the global rotation_terre and the program's constants, and angle_terre turns the Earth at that fixed rate. The window can now hold another Earth model, and other code is being made to accept one: angle_terre, point_du_globe, conversion_etat, and the burn structures that carry a modele or mu. If the track stays tied to the built-in Earth, it drifts away from everything else as soon as a different model is chosen.

I give the three declarations a trailing const modele_terre& that defaults to terre_du_programme. Existing callers keep compiling and keep their current behaviour. The track code reads the model from the conic (c.modele) and passes it through periode_orbitale, temps_depuis_periastre and angle_terre. I will still check how calculer_trace builds the conic from the model it is given, so that the two cannot disagree. sur_la_meme_trace compares period and periapsis time, so it needs the same model, or an animation frame may think it left the track. Tests should pin that the default model gives the same track as before, that a model with a different rotation shifts the per-revolution decalage by -rotation × period, and that the same-track check uses that model's period.